The command line can already summarise many record files, but there is no way to produce one printed report covering several files in a single PDF. A `--report OUT.pdf` mode should accept many input files, honour `--paper` and `--fit`, and reject per-record options like `--reduce`.

RunVek switches on the parsed mode. The CSV-style modes (ExportCsv, Summary, Check) run directly with a StderrMessageSink. SummaryPdf goes through RunInOffscreenApp, probably because it draws pages and needs a Qt application without a window. The options parser is gaining a Report mode that takes an output PDF and several inputs. So the dispatcher needs a case for it, or the new mode falls through with no handling. A report renders pages just like the summary PDF, so it belongs on the offscreen-app path rather than the plain stderr path. It should call RunReportCommand with the options and the sink that the offscreen app supplies.

Beyond this file, I need the new header, the command implementation, and the parser rules. The parser test pins the rules down: `--report` needs at least one input, accepts `--paper` and `--fit`, and rejects `--reduce`. `--fit` stays rejected for `--summary-pdf`. For the command itself, a test should probably check its exit code when one of the inputs is bad.